The state hash's list of each class's fields lives far from the classes, as hand-written type lists with the names only in comments. Adding a field to BulletBase means editing an unrelated file, and nothing ties the names to the types. The field list should sit beside the fields and be checked by the compiler.

Today the hash file builds each class's layout from bare type lists, such as the one for BulletBase: int32_t and float entries plus two void* for prev and next. The field names appear only in a comment above each list. A static_assert compares sizeof against that layout. Nothing connects the listed types to BulletBase's real members, so a reordered or retyped field passes silently as long as the size still matches. The hash walk itself has to be kept in step by hand.

I'll give BulletBase a static constexpr Fields() that returns a tuple of member pointers in declaration order. It covers only its own members, since ShootingObject and SpriteItem list theirs. The hash can derive the types from that tuple, and a pointer naming another class's member won't compile. I'm keeping the size check rather than reflecting, because the language has no reflection to use here. Padding still hides a small field, so the comment should say the list is the source of truth. Every other hashed class needs the same function. The hash's layout chain must include BulletBaseLayout built from ShootingObjectLayout. A test should confirm the state hash is unchanged for identical state.